Today the only way to produce the 16-pixel GBK full font (hz16.sbin, face 宋体) is as part of the whole font build, which needs the project's character store. Some callers need just that one file, built on its own from reset buffers, with the same log and progress events as the full build.

The build file has a Run class whose All() drives the whole font build from a THashTable store. It routes log lines through ev_.log and hands progress to the Tmakefont. RunFontBuild wraps it and clears mf.progress afterwards so no callback is left dangling. The existing Full(size, face, set) helper already builds one full font. What is missing is an entry point that builds only the 16-pixel GBK set and does not need a project store.

I'll add a Gbk16() member on Run. It sets mf_.progress from the events and calls Full(16, fontset::kDefaultFace, Tmakefont::kSetGbk). A free RunGbk16Build wraps it, passes an empty THashTable since the full set needs no store, and clears mf.progress on the way out just as RunFontBuild does. I'll declare it in the header with a comment noting the face and the reset buffers. A test should check that only hz16.sbin appears in the workspace and that progress is nullptr afterwards, including when the build fails.